Backup jobs take everything below the folders they name. Today there is no way to keep build output, temporary files or application caches out of a job. This makes archives and copies bigger and runs slower. A job should be able to name patterns of files and folders to leave out, and optionally to skip folders that are tagged as caches. This must work for both zipped and folder-copy jobs. The run's result line should say how many files and folders were left out this way. Existing job files must keep behaving exactly as before.

A job file already keeps "#"-prefixed lines after its entries as option lines in m_optionLines. It stores them as read and never treats them as entries. That gives me a place to store exclusions without changing the file format for older jobs. I'll use "#exclude=<pattern>" lines, one per pattern, and a "#cachedir-tag=1" line. A job file without these lines yields no patterns, and LeavesOutCaches is false, so old jobs keep leaving cache folders in. ExcludePatterns and LeavesOutCaches read from the option lines. setExclusions rebuilds the lines: the new exclusion lines go first, then every other option line in its old order. When neither the patterns nor the cache flag changes, it returns early, so saving an unedited job doesn't reorder lines.

On reading, I want bad values caught early rather than silently ignored. A cachedir-tag line that is neither "1" nor "0" gets raiseBadLine with "1 or 0". An exclude line whose pattern is empty after trimming gets raiseBadLine with "a pattern". The line still goes into m_optionLines first, which matches how the other option lines are kept.

The actual matching belongs in the listing code, not here. The zip path used a private Selection struct of leaveOut plus changedSince. Instead of adding a third field to it, I'll drop it and pass a shared libFiles::EntrySelection that carries leaveOut, the job's Exclusions and changedSince into ListEntry. zipEntries builds it with JobExclusions(). The copy path passes JobExclusions() through the uCopyDirChecked watch struct, along with a callback for excluded items. In the listing, paths are matched relative to the listed top folder. So listInto changes from a bool top to the top prefix length, and "is this the top folder" becomes a comparison of that length with the length of withSlash(folder).

An excluded folder is not entered at all. It counts once as a folder, and its content isn't counted. countExcluded bumps excludedFolders or excludedFiles in m_lastCounts depending on S_ISDIR. An item whose lstat fails can't be classified. If a pattern still names it, it is dropped quietly rather than reported unreadable. The skipped-special-file log line moves into a LogSkipped helper. The zip path now logs files.skipped itself, probably because ListEntry returns those items rather than logging them. That still needs checking against ListEntry.

Elsewhere, the result line gains a suffix such as "; N files and M folders left out by the job's exclusions". It is left out entirely when both counts are zero, so result lines for runs that exclude nothing don't change.

Tests should cover several things. Round-trip a job file with unknown option lines plus exclusions, and check the unknown lines survive and the file stays byte-identical when setExclusions is called with the current values. A bad cachedir-tag value or an empty exclude pattern must be rejected on read. A zipped run and a copy run over the same tree should leave out the same items. The folder and file counts must match, with an excluded folder's children uncounted. A pattern must match relative to the entry folder, not to an absolute path. The result line text should be checked with and without exclusions.